Every audio block, the voice controls are gathered by looking up each of about twenty sound parameters by its string ID. The ID is matched again on every block, on the audio thread, even though the set of parameters never changes once the processor exists. This is wasted work in the most time-critical path. It also gets in the way of measuring what a block really costs. I want the block callback to read the current sound parameter values without any per-block name lookup. The values that reach the voices must stay exactly as they are now.

Right now readVoiceControls builds a VoiceControls by calling paramRaw with a string ID for each field: "lfo_rate", "dco_pwm", "vcf_res", "env_a", "sync" and so on. Each of those calls probably goes through the parameter tree's lookup by ID before it loads the atomic value. That search runs every block. The parameter layout is fixed for the life of the processor, so the lookup's answer never changes. Only the value behind it does.

I plan to do the lookups once, when the processor is built. A SoundParameterValues member named sound, built from parameters, will hold the looked-up values. It lives in the new engine/ParameterHandles.h header. paramRaw becomes a one-line overload that takes one of those stored values and calls load() on it. readVoiceControls keeps the same shape and just reads through sound's fields. The string-ID version could stay for cold paths. Another option is caching raw pointers as loose members, but a single struct keeps the list of names in one place and out of the processor's header.

Member order matters. sound is built from parameters in a default member initializer, so parameters must be declared before it, and that needs a check. The struct also needs every ID it asks for to exist, or construction fails. The mapping from field to ID has to match the old one exactly, and mixing up names like vcfEnv and vcfLfo would be easy. A test should set a few parameters through the host-facing path and check that the rendered output or the voice state responds as before. The existing instrument tests, such as the resonance sweep checking filterK, already exercise this. The benchmarks of whole blocks should show the saving, and they now take a setup step plus a per-block step.